Tests cannot see what happens to real text. The device interface is gaining a path for outputs to take text runs in named fonts instead of strokes. The recording test output only records line points, colours, widths and polygon sizes. It needs to record each text run it is offered. A test should also be able to choose whether the output takes the run or leaves it to the stroke fonts.

The recording device in the testing header is installed in the state block at page level. It captures draw points, colours, widths and the polygon sizes offered to the device fill. A flag, fillsPolygons, decides whether it claims the fill. Device now has fontSource() and text(const TextRun&), whose defaults report Strokes and decline every run. So under test, text always falls back to strokes, and nothing records what a run carried. I'll mirror the fillsPolygons pattern. A public source field, defaulting to Strokes, is what fontSource() returns. text() always records a copy of the run, and returns true only when the source is not Strokes.

A TextRun holds a string_view and a pointer to a TextFont, so the record has to copy them. It keeps the UTF-8 as a std::string, the font's family, and x, y, size and angle. That needs <string>. The text() override dereferences run.font without a null check, so callers probably must always pass a font. Tests should pin down the run's text, family, origin, size and angle. They should also check that a refused run still comes out as stroked points.